The code annotates its locking for clang's thread-safety analysis with bare macro names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and CAPABILITY. These generic names can clash with same-named macros from other libraries. They should carry the project prefix already used by NVR_THREAD_ANNOTATION, consistently in every file. The analysis must keep checking exactly as it does now.

In this file, ModulePassState marks `finished` and `startedAt` as guarded by `mutex`, and ReportOverruns declares that the caller holds `pass.mutex`. Both use the bare annotation macros. Mutex itself already exposes AssertHeld through NVR_THREAD_ANNOTATION, so a prefixed wrapper exists, but the common shorthands sit in the global macro namespace. Any third-party header that defines GUARDED_BY or REQUIRES differently could trigger redefinition warnings. Worse, whichever definition is seen first might silently win. I could wrap our definitions in #ifndef guards, but then a foreign definition would take over unnoticed. Renaming to a prefix we own removes that ambiguity.

The rename has to cover every use: the Mutex and MutexLock declarations (CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES), the task executor data and its helpers, the transport failure log, and the watchdog class header. The doc comment on Mutex that mentions GUARDED_BY needs the same update. The header defining the macros probably needs the new names too, including its no-op branch for compilers without the analysis; I'll check that. The longer names push a few lines past the column limit, so I'll rewrap them, such as the WaitForWork declaration in the task executor. That changes only formatting.

To verify, I want a clang build with the thread-safety warnings to stay clean and to still flag a deliberately unguarded access. No unprefixed uses should remain anywhere.